Some texts get cut to a byte limit, and the cut can land between the two bytes of a Shift-JIS character. That leaves a dangling first half at the end, which shows as a garbage glyph or corrupts whatever comes next. A cut should always end on a character boundary, and a text that already ends in a lone first half should drop it. Single-byte characters, including half-width kana, must survive untouched.

Where a text is cut by bytes today, it is probably a plain byte count that knows nothing about the encoding. I still need to look at the call sites to find each one. I want two small helpers in a Shift-JIS utility header. One gives the length of a buffer without a trailing incomplete character. The other gives the longest prefix up to a limit that ends on a boundary. The lead ranges are 0x81–0x9F and 0xE0–0xFC. Every other byte stands alone, including 0x80, the 0xA0–0xDF kana block and 0xFD–0xFF. The scan has to go forward from the start. A backward check of the last byte is tempting, but trail bytes overlap the lead ranges, so looking back cannot tell a second half from a first half.

The test should fix the exact range edges. It should check that a trailing 0x81, 0x9F, 0xE0 or 0xFC after "a" is dropped, giving 1, and that 0x80, 0xA0, 0xDF, 0xFD or 0xFF is kept, giving 2. Plain ASCII stays whole. A complete two-byte character followed by "a" keeps all 3 bytes. For the limit helper, a limit of 1 inside that same two-byte character yields 0 and a limit of 2 yields 2. A limit of 1 on 0xFD followed by "a" yields 1, because 0xFD is not a lead byte.